When the quit preference is on, the run that ends last should quit the application, unless a window still holds the only copy of something an earlier run made. Today the quit does not happen when that run ends. It waits for a later turn of the event loop, and a stopped run makes that wait before it suspends. The quit should happen as soon as the last run is no longer under way, with no quit left held afterwards.

Right now `LeaveRunsUnderWay` is a coroutine. It leaves `RunsUnderWay` and checks `QuitDue`. It then does `co_await fw::YieldNow()` and only after that calls `TakeDueQuit` and `OnlyCopyOpen` before quitting. Both callers await it: the finishing path at the end of `CatalogerMaster` and the stopped path, which awaits it before `Suspend()`. The yield was meant to let runs started together with this one begin first. The cost is that the quit is deferred, and so is the stopped thread's suspension. I want the last run out to settle the quit right there. So I'm making it a plain function that calls `Leave`, then `TakeDueQuit`, then `OnlyCopyOpen`, and quits. Callers drop the `co_await`, and the header declaration becomes `void`. Once nothing uses `QuitDue`, it can go, and `TakeDueQuit` can test `quitAsked` and `Runs().empty()` itself.

One edge case needs a look. Folders given to the application at once should all be registered as under way before the first of them can reach this point. Otherwise the first to end would quit early. If a window holds the only copy, the quit is still taken and dropped, as before. The tests should pin three things: quit happens once the last run ends, `Count()` is 0 and `QuitAsked()` is false afterwards, and an only-copy window blocks the quit without it being held. Window cleanup moves into a per-test `cleanup()` so that a test failing midway leaves nothing open for the next one.